Pauses in the SDK, such as the waits between polls of a snapshot task, cannot be interrupted today. A Cancel from another thread, or a SIGINT sent to fcctl, only takes effect once the whole pause has run out. Cancellation should end a pause promptly, so that an interrupted backup stops quickly and cleans up after itself.

Today platform/ObSleep.h offers OBSLEEP_InTeRnAl, which either calls the sleeper installed by tests through SetSleepHook or sleeps for the full duration. Nothing can cut that sleep short. Polling loops that wait on the VRM therefore stall until the pause ends, even after the user has cancelled. I plan to add a pause that takes an atomic<bool> flag and returns false if the flag was set before or during the pause. A signal handler might be what sets the flag, so I can't wake the sleeper with a condition variable. Instead I'll sleep in slices of at most 50 ms and check the flag between them. For the remaining time I'll compute an end point on steady_clock, so the total matches what was asked for.

When a test sleeper is installed, I copy it under hookMutex and call it with the whole duration, but only if the flag was not already set. Afterwards I read the flag again, which lets a test cancel from within the hook. The call sites still need updating to use this pause. Tests should pin down two cases: a cancel during a snapshot-task wait ends the call and deletes the snapshot, and SIGINT during a stalled fcctl backup exits with 130.